The vector code that moves atoms into the principal frame, and that computes the centre of mass and the inertia tensor, does not build with Clang. It uses a lane-shuffle builtin that only GCC provides. The project should build with both GCC and Clang and give the same numerical results on each, so that users are not tied to a single compiler.

Today `Frame::moved` splats the x, y and z lanes of the translated vector with `__builtin_shuffle` and a private `Pick` mask type. The other file does the same through `broadcast(v, lane)` and two shuffles for the upper-triangle products in `inertia_tensor`. `__builtin_shuffle` is a GCC extension, so Clang rejects it. Clang's own `__builtin_shufflevector` needs integer constant indices. That rules out keeping the runtime `lane` argument of `broadcast`, so the indices have to become template parameters. I'll add one `pick<A, B, C, D>` helper next to the `Lanes` alias. It uses `__builtin_shufflevector` under `__clang__` and `__builtin_shuffle` with a locally defined index vector otherwise. Then both files share it and neither needs its own `Pick` alias. Writing the splats element by element or using SSE intrinsics would also work, but the first leaves the shuffle to the optimizer and the second ties the code to x86.

`broadcast` turns into `broadcast<Lane>`, and every call site has to switch to the template form. The arithmetic and its order stay the same, including the `0.0f +` start in `moved`. Results should therefore match what GCC gave before. A test should check `pick` on patterns such as {0,0,1,3} and {1,2,2,3}, and check rotated `moved`, `centre_of_mass` and `inertia_tensor` against known values under both compilers.